When Tarq can't be started, or when the text is too long to pass as a single command-line argument or contains a NUL character, the user gets no clear explanation. Each of these cases should produce its own understandable Italian message, so users know exactly what went wrong.

Right now TarqError::description() only knows how to describe a few kinds of failure, such as a missing install, an unrecognised response or a timeout. That leaves three real failures with no words of their own. The first is when the program exists but won't start. The second is when the text is longer than Linux allows for a single argument, which is 131072 bytes including the terminating NUL. The third is when the text contains a NUL, which would quietly cut the argument short. I am adding three Kind values to the enum, plus an argumentLimit constant and a launchFailedWith factory. Each kind gets its own translated string.

launchFailed follows the same detail pattern as notRunning and sendFailed: the message is filled in with %1 from m_detail, so the reason from the OS reaches the user. The two text kinds carry no detail. The long-text message spells out "131.072 byte" in Italian formatting. That wording has to stay in step with argumentLimit. The code that sends the text still needs checking to make sure it actually produces these errors. Tests should confirm that every kind gives a non-empty description without reaching Q_UNREACHABLE, and that launchFailed includes its detail.